When an object is dropped onto a patcher without a size (an icon dragged from the icon palette, say), its box is placed at the drop point but is given no size of its own. Classes that declare a default "patching_rect", such as a button or search field, should come out at that declared size instead. They should not end up sizeless or be left to whatever happens later. Drops that already carry a full rect, or whose class declares no positive default size, should behave as they do now.

Right now jdrag_createobject fills in only "patching_position" from the computed x and y when the box dictionary has no "patching_rect". The new box gets a location and nothing about its size, even when the box dictionary names a class under "kivoclass" that declares a sensible default "patching_rect" through its class attribute. For the icon palette, whose boxes are made from a class name alone, that means the dropped box ignores the size its class asks for.

So when the dictionary lacks "patching_rect" and has a "kivoclass" symbol, I look the class up and read the "default" of its "patching_rect" attribute. If that has at least four atoms with positive width and height, I append a full four-element "patching_rect" made of x, y, w and h. Otherwise I keep appending "patching_position" as before. I put the lookup in a separate function, jdrag_class_defaultsize, declared in the header, so other drop paths can use it too. It finds the class with class_findbyname in the patcher's "classnamespace", falling back to "box" when that is empty or there is no patcher. The header comment expects the lookup to load the class when it isn't loaded yet; I should check that class_findbyname really does that. The patcher has to be fetched before the size branch now, so I move patcherview_get_patcher up and use that same value for the controller lookup further down. The attribute value from object_attr_getvalueof must be freed on every path, so I free it after the check whether or not it was used. Null class, output pointers or patcher all have to fall back cleanly.

A test should drag a palette icon of a class with a default size onto another, unlocked patcher. It should check that the box appears at the drop point at the class's default width and height. A class with no default, or a zero size, should still get only a position.